Some large text values are stored as UTF-16 even though their column is marked as 8-bit text. Today these values display only their first character, because the second byte is zero and reading stops there. Such values should display as their full text.

Today LargeValueText handles variant first, then returns hex when flags.binary is set. It then reads UTF-16 through Utf16LeToUtf8UntilNul only when flags.unicode is set, and otherwise hands the bytes to CodePageToUtf8. When Latin UTF-16 text sits where 8-bit text is expected, every second byte is zero. The 8-bit path then cuts the value off after the first character. Real 8-bit text never contains zero bytes. So a value that is non-empty, has even length, has a non-zero first byte and a zero at every odd offset can safely be read as UTF-16. I add that test as a small helper, LooksLikeUtf16, and add it to the unicode condition. It runs after the binary check, so binary values keep their hex output. Values that start with a zero, or have odd length, still take the 8-bit path.

The header comment needs to describe this fallback. In the record decoder, the "0x" prefix for varbinary and CLR columns should probably skip the placeholders for large values that were not read. The constant names need a look there. Tests should check that a value such as "A\0B\0" reads as "AB", and that odd-length input and input with a leading zero stay 8-bit. They should also check that binary flags still give hex.